When a texture's image is damaged (for example a PNG cut short), the renderer does not cache it and tries to decode it again at every use. Each attempt logs the same libpng error, so a single broken texture fills the log with one identical line per frame. The retry should stay, because the image may later be replaced by one that decodes. The failure, though, should be reported once per image: again only if the texture gets different data that also fails. Each libpng message should also be a single log line, with no extra newline.

Right now `getImageTexture` returns null for an image that will not decode and leaves `m_oImageTextures` empty. The next call decodes again. The current test misses the noise because its bytes are forty copies of 7. `decodePng` turns those away at the signature check before libpng runs, so it never logs anything. A real PNG cut inside its data does get to libpng, and `pngError` warns with "Pnglib error: … (name)\n" on every attempt. That format string ends in a newline, so the captured line probably carries it too. The cause is that nothing remembers a failure that was already reported.

I don't want to cache the failure, because then a texture that is later given good data would never recover. I'll keep the retry and add a quiet mode to the decoder instead. The name label passed to libpng becomes a small struct holding the name and a quiet bit. `pngError`, `pngWarning` and the "too large or unknown kind" warning all check it. The texture keeps an `m_bDecodeFailureReported` flag, false in both constructors and cleared in `releaseData`. New data that goes through `init` probably runs through `releaseData`, so a second bad image is reported again. The renderer side still needs a look: it should decode quietly once the flag is set and set the flag after a failure that was not quiet. I'll also drop the trailing "\n" from both libpng formats so each message is one line.

The test should build a valid grey 64×64 PNG and cut 20 bytes off it. Sixty calls should give exactly the one line "Pnglib error: Premature end of input (picture)" and leave the cache with no entries. Re-initialising the texture with a version cut 30 bytes short should report that same line once over three calls. Forty zero bytes should fail without saying anything. The full PNG should then decode to a non-null texture, and the log should stay unchanged.